The mouth-to-ear benchmark does not measure what it claims. It stamps the moment the listener's engine returns the first loud block, whatever that block holds. That block can be the encoder's leftover frame from the previous round, which makes the figure too early. It also ignores where in the block the tone actually begins. The quiet gap between rounds may also be shorter than the jitter delay, so the last round can still be playing when the next tone starts. I want each round to time only its own tone, from hand-in to the sample where it sounds, so the comparison against the jitter delay plus 60 ms goal can be trusted.

Today SEar::OnAudio sums the squares of every sample in the block it is handed. Once the RMS passes 1000 it records Clock::now() as the arrival time. Every round uses the same 1000 Hz tone. The loop feeds ten blocks of near silence, starts the tone at index 10, and gives up after 200 blocks. Three assumptions are built into this: any loud block belongs to this round, the tone fills the whole block, and ten blocks are enough to clear out the previous round.

None of them holds reliably. The encoder keeps one frame back, so the first packet of a new talk spurt can carry the last frame of the previous round's tone. The loudness check accepts that frame and the measured latency comes out short. Because the tone is the same every round, the ear has no way to tell the two apart. The block timing is also coarse. Even when the right block arrives, the tone may start partway through it, and the host plays the block from its start, so the real onset sounds later than the callback. The ten-block gap is fixed, while the jitter delay is a parameter. With a larger delay, plus the voice detector's hangover, earlier packets may still be queued when the new tone is handed in, so the tone does not start a fresh spurt into an empty buffer.

I'll give each round its own frequency, cycling 600, 1000 and 1400 Hz based on how many latencies have been gathered so far. The ear stores the current frequency in an atomic double. In the callback I run a Goertzel filter at that frequency over the first channel, stepping through interleaved samples by sessiontest::kChannels, and require an amplitude of at least 1000. I chose Goertzel over a narrower RMS or a peak test because it rejects the previous round's frequency, which is the actual failure. A single-bin filter is cheap enough to run on the audio callback. When the block passes, I find the first sample whose magnitude reaches 2000. I take the time at the top of the callback and add that sample offset converted through sessiontest::kRate. This reflects when the onset actually sounds, since the host plays the block as it receives it.

The quiet period becomes the jitter delay plus 500 ms, expressed in blocks and rounded up by one. The tone's first block is the one at that index, and the loop limit moves to quietBlocks plus 200, so the tone gets 200 blocks where before it had 190. I need to confirm that jitterMs is floating point there. Otherwise dividing by 1000 would truncate and shrink the gap.

Some edge cases need care. A block shorter than one frame returns early, which avoids a divide by zero in the amplitude normalisation. The cosine coefficient is recomputed on every call, which is fine at this size. The onset search can reach the end of a block whose tone amplitude is spread thin; the offset then points to the end of the block, which is still bounded. mAt is written before mHeard is stored, so the benchmark thread reads a consistent time as long as it checks mHeard first. The header comment describing the mouth-to-ear figure also needs updating to say it ends at the sample where the tone sounds.

The benchmark itself is the check. The reported latency should stay stable from one round to the next, with no round falling well below the rest, which is how the leftover-frame case would show up. It should also hold at larger jitter delays, where the old ten-block gap was too short.